Keyboard use of the main window is unreliable once a route is planned. Tab does not follow the screen: it jumps around, can get stuck circling one part of the window, and loses its place when planning briefly disables the start and destination fields. Picking a suggestion with Return also does not move on to the next field. Tab should visit every control in reading order: the route panel from top to bottom, then the map controls, the bar, the toolbar and the rail, before coming back to the start. People who rely on the keyboard need this to plan and start a route.

Today the window probably leaves Tab to Qt's default focus chain, which follows the order widgets were created in, not where they sit. The route panel is built lazily the first time its section shows, and its directions group, alternative rows and summary card only appear once a route exists. So the chain's order has little to do with what is on screen. Some stops can also form a closed ring inside one part of the window, and Tab never gets out. When planning starts and the fields under the focus become disabled, Qt drops or moves the focus, so the next Tab starts from an arbitrary place.

The obvious fix would be to chain setTabOrder calls in each view. I don't trust that here. Rows come and go with every route, panels are built late, and every new control would need its ordering updated by hand. Instead I compute the order when Tab is pressed: walk the visible widgets of the window depth first, take layout order before plain child order, and keep only widgets that are enabled, accept tab focus and have no focus proxy. This matches Qt's own rule that a widget handing its focus to a proxy is not a stop itself. That rule matters for the place search fields, whose line edits are the real stops. If the focus was lost because its widget became disabled, the walk resumes from that widget's position. When a stop sits inside a scroll area, the area scrolls so the stop is visible.

The same approach is needed elsewhere. The settings window should not make its scroll area a stop, and Return should press the focused button there and in the runtime setup view. In the route panel, the wheel should scroll the panel rather than change a combo box or slider that lacks the focus, so that the wheel changes those controls only once they have the focus. Those windows get their own tests.

For the main window, the test plans a real route through a fake OSRM server that returns two driving alternatives, with a locked Home point and a ready helper status. It first checks that Ctrl+2 lands on the start line edit. Next it types "Mainz", waits for suggestions, and checks that pressing Return sets the route start and moves the focus to the destination field. It then sets the destination, waits for the directions group to become visible, and checks that Tab still lands on the destination field.

The main part starts at the start field and presses Tab repeatedly, recording each focused widget. It stops when the focus returns to start, with a cap of 80 presses so a closed ring fails the test instead of hanging it. The last widget visited must be start again; otherwise the loop is stuck in one part of the window. Against that record I list the expected stops: the destination field, the first travel mode button, the combo box, each alternative row, the summary card's name field, the directions and points group headers, the start route button, every map control button, resetLocation, the device status pill, and one rail item per section.

I check relative order only. Each expected control must appear after the previous one, and a missing control fails because its index is -1. This leaves room for extra stops between them, such as controls inside rows, without making the test brittle, while still fixing the reading order and that every listed control can be reached.